A teacher can write a lesson whose step asks students to adjust and keep the brightness. Such a step never ticks today, so the lesson stalls on it even after the student has applied brightness. Applying brightness should now count for the step, but only when the new image is actually made, not after Cancel or a failure. The lesson list tests also assume exactly five lessons, so they cannot check a teacher's good lesson listed after the shipped ones. Teacher-written lessons should be able to use brightness steps and area-limited DN readout steps end to end.

In `RunBrightnessCommand`, the code calls `ApplyBrightnessDialog` with the session, the dialog's tables and values, the messenger and a progress object. It ignores the result. Nothing tells the lesson machinery that brightness was applied, so a step of kind "kept" that names "brightness" has nothing to watch for. A lesson that waits on that step keeps its Next button disabled forever.

The fix is to report the action when the apply succeeds. I will test the return value of `ApplyBrightnessDialog`. When it is true, I will build a `lessons::Action` with kind `kStepKept` and name "brightness" and pass it to `app.NoteLessonAction`. I could report as soon as the user presses OK in the dialog, but that would tick the step even when the new image could not be made. The existing comment says that in that case the window keeps the old display image, so in that case nothing was kept. Tying the report to the success value keeps Cancel and failure silent without a separate branch for each. The name string has to match what a lesson file writes in its "step" field. A teacher types "brightness" there, so that spelling is effectively user-facing.

On the test side, the `Choose` helper in `LessonTest` asserts that the list holds exactly 5 entries. I will give it a count parameter with 5 as the default, so existing callers stay unchanged. The broken-lesson test can then pass 6 once a good teacher lesson sits in the folder next to the broken one. That also checks that one broken file does not hide its good neighbour. It also pins the ordering: the teacher's lesson comes after the five shipped ones, at row 5.

The teacher lesson I write has two steps. The first is brightness kept. The second is a "tool" step for "dn" restricted to the area 0, 0, 20, 20, on tm/lakes.inf. The test checks several things. Next starts disabled. Running `kCmdBrightness` and clicking OK in the dialog (button 1, probably OK) enables Next. After advancing and starting the DN readout, a mouse move at (100, 80) leaves Next disabled, and a move to (10, 10) enables it. I am assuming the view opens at a scale where (100, 80) maps to image pixels beyond 20, 20. That needs a look if the default zoom is not one to one.

I am not adding a Cancel case to the test here. The success check covers it by construction, although a later test could confirm that Cancel leaves Next disabled. Other commands may need the same kind of hook once lessons refer to them. I should check whether any other "kept" names are expected.